In the test where a recording runs through a mute, a shortfall in the count of "record missed" lines aborts the test immediately. The remaining checks, the stop, and the save-on-SIGTERM verification never run. A low missed count should be reported without hiding those later results.

Right now the test waits for `samplesInMute + 3` "record sample" lines and then uses ASSERT_GE to require at least 7 "record missed" lines. When that count falls short, the assertion returns from the test body. The status check, `run.stop()`, and the later checks on what the recorder saves on SIGTERM are all skipped. The missed count depends on how long the mute lasted compared with the sampling period, so it is probably the most timing-sensitive number in the test. Losing every later result because of it throws away useful diagnostics.

Switching to EXPECT_GE keeps the same threshold of 7 and the same Diagnostics(run) output. The test still fails, but it carries on. Nothing later depends on that count being met, so continuing is sound. The waitForLines check stays an ASSERT, because without those sample lines the rest of the test is meaningless.